Three crashes and misroutings in control code. A popup menu can keep a dangling pointer to a control it was popped up from: after the control is destroyed, or its PopupMenu is reassigned, the menu is no longer told when the control goes away. FlipChildren and ScaleChildren can touch a child that an earlier child's OnResize (or other event) has already destroyed. Mouse messages for a windowed control are routed by the remembered capture control instead of by who really holds the mouse, so a window's own drag can lose its button-up to a child. All three should behave correctly.

Today the TControl destructor and SetPopupMenu call RemoveFreeNotification on the old popup menu. The menu also watches the same control through SetPopupComponent, and that watch goes through the same free-notification link between the pair. Removing it from the control side therefore probably also drops the menu's watch on the control. If the control is its menu's popup component, the menu is then never told when the control dies, and FPopupComponent is left pointing at freed memory. So in the destructor I keep the link and let destruction notify the menu through it. In SetPopupMenu I remove the link only when the old menu's PopupComponent() is not this control. TPopupMenu::SetPopupComponent needs the mirror check: it must not remove the link while the old component is a control whose PopupMenu() is still this menu. I could give each side its own reference count instead, but that means changing the notification mechanism, and checking the other side's field is local and enough.

FlipChildren and ScaleChildren take a snapshot of the children into a vector and then work on each one. Changing FAlign, realigning, or calling ChangeScale fires OnResize and other events, and application code there may free other children. The snapshot then holds dangling pointers. Rebuilding the list each pass would not help, because the loop has to visit each original child once. So before each touch I check that the pointer is still among FControls or FWinControls. I add HoldsChild to TWinControl for this. It only compares addresses and never dereferences the pointer, so a freed pointer is harmless to test. The recursive FlipChildren(true) pass at AllLevels needs the same check, since EnableAlign in between can fire events too. One edge case remains: a new child allocated at a freed child's address would pass the check. Working on such a child is benign, though it may be flipped or scaled once more than intended.

IsControlMouseMsg currently chooses its target from Mouse()->CaptureControl(). When the capture control is this window itself, it falls through to ControlAtPos, so during the window's own drag the button-up goes to whatever child is under the cursor. When the capture control is some other control that is not a non-windowed child of this window, and this window does not hold the OS capture, the message reaches no child at all. The question that matters is whether this window's handle actually holds the capture. If GetCapture() equals FHandle, only a non-windowed child that is the capture control gets the message, and otherwise the window handles it itself. If the window does not hold the capture, hit-testing with ControlAtPos decides. This also ignores a stale capture control, for example after a popup menu takes the OS capture.

Elsewhere, the menu's OpenAt is made to survive being closed during SetFocus. That work sits alongside this change but is separate from it.

Tests should cover the following. Destroy a control that is both the owner and the popup component of a menu, then open or close the menu with no access to freed memory. Reassign PopupMenu while the menu is popped up from the control. Free a sibling from OnResize during FlipChildren(true) and during ScaleBy. Start a drag on a window over a graphic child and check that the window receives the button-up.